Old projects call "showTime" with one argument, and the runtime doesn't know that primitive, so they fail with an unknown-procedure error. This runtime shows no time anywhere, but it should accept the call and remember the setting, so those projects keep running.

The system services table holds timeWord, timer and resettimer, but nothing answers to "showTime". That is probably why a project that sets it stops at that call. Nothing here displays a clock, so the primitive only has to take one argument, read it as a boolean with AsBool, store it and return nothing. I register it with one argument, with false in the entry where timeWord has true. I keep the value in the runtime options as a boolean that defaults to false, next to the other stored settings. I don't map it to a no-op in the without-effect family. Keeping the flag leaves room for a later reader or option query. A non-boolean argument should fail in AsBool the same way other boolean arguments do.

The catalogue test that walks the complete sections should now find showTime registered under systemServices. The same holds for runprogram and the joystick primitives, which are registered in their own family. A focused test should show that "showTime "true" runs without an error and sets the stored flag.